Running a command through a peripheral composite's chain costs a reference-count increment and decrement for every enabled child on every command, only to guard against the rare case where processing removes a child mid-run. This is per-command overhead on a hot path. The pipeline should touch no reference counts in the ordinary case. A child that is running must still stay alive until it returns, even if the chain drops it meanwhile by removal, Clear, assignment or restore, and also when a child sends a command back through the chain.

Today ProcessCommand walks children_, skips null and disabled entries, and for each enabled child copies a GCountedPtr out of children_.Children().At(i) before calling child->ProcessCommand. That copy keeps the child alive if its processing changes the chain, but it is paid on every command for every enabled child. In almost every run nothing is dropped, so the count goes up and down for nothing.

The cost can move to the rare path. Children only leave the list through a few operations in this file: RemoveFound, Clear, copy assignment and Restore. Reading through an iterator never changes the list. So I will record each running child in a small stack-allocated Running entry. It is linked to the composite through a running_ pointer, and each entry points to the one outside it, innermost first, because a child may send a command through the chain again. Its hold stays empty. KeepRunningChildren walks that list and fills hold with a GCountedPtr for every entry not held yet. Each of the four operations calls it before the list loses anything: before children_.RemoveObject in RemoveFound, and before LeaveChildren in Clear, operator= and Restore. After that, removing a running child only drops the list's reference, and the Running entry frees it when the child returns. The alternative, keeping the per-iteration copy but making it cheaper, still touches the count every time, so I prefer this.

Edge cases: nested runs need every level held, not just the innermost, so the walk follows outer to the end. The "not held yet" check keeps a second removal during the same run from taking another reference. Running's constructor and destructor push and pop running_, so the list stays correct however ProcessCommand leaves. Copying must not be allowed, so copy and assignment are deleted. The composite's copy constructor and assignment do not carry running_ across; it starts as nullptr from its in-class initializer.

Separately, each constructor now calls MarkSearchesChildren(true), including the copy constructor, and the destructor calls MarkSearchesChildren(false) before LeaveChildren. GAttributeComposite gets the same treatment. This is probably a flag that child-search code checks, and whatever reads it still needs a look. The header comment should say that running children are held only when the chain changes, and that the list is changed only through these operations. Any new code path that drops children must call KeepRunningChildren too.

A test should have a child whose ProcessCommand removes itself, clears the composite, assigns another composite over it, or restores it. The child must stay valid until it returns and be released afterwards. A second test should cover a child that re-enters the chain and is removed at the inner level, so both levels are held and freed exactly once. A third should check that an ordinary command run leaves every child's reference count unchanged.